Starting `zelvar-cli serve` a second time in a folder where a service already runs brings up another service, so each scheduled alarm fires twice. The second start should be refused with a clear error message and a failing exit code, and the service's usage text should list this case.

Right now `runServe` builds `StopSignals` and the `ScheduleService` and calls `load` first. Only after that does it create a `SingleInstance` in the `Role::Service` role and call `claim`. Nothing checks whether a service already serves the current folder, so two services can run their alarms side by side. I'm adding a check on `SingleInstance::serviceRunsIn(QDir::currentPath())` before the service is built. If it finds a running service, the command prints an error on stderr and returns 1. Status 1 already means "could not start", so I'm reusing it instead of adding a new code, and I'm extending the help's exit-code text to cover this case. I'm also moving the claim ahead of the service construction, so the check and the claim happen before the port is opened or the schedule is loaded.

In the existing port-holder test, while the first service is running and reachable, I'll run `serve` again in the same directory and expect status 1. That pins the refusal down. The first service then still has to stop cleanly on terminate.